The tokenizer tests leave gaps at places where mistakes are easy to make. Decimal literals that fit in an unsigned 64-bit value but are still too large, up to and including 18446744073709551615, are not checked, so nothing confirms they are rejected with "[2498] Number out of range" naming the literal. Memory expressions are only tested with the displacement after the register. Displacement-first forms, scale-first forms, a zero displacement, a register-less operand such as "[7]", and an oversized number inside brackets all need pinned expectations.

The range tests in NumberErrorsNameTheLiteral cover -18446744073709551616 and an over-long hexadecimal literal. Nothing tests a plain positive decimal that sits between the signed and unsigned 64-bit limits. 9999999999999999999 is above 9223372036854775807 but below 2^64. 18446744073709551615 is exactly the unsigned maximum. A parser that accumulates digits into an unsigned 64-bit value and only checks for wrap-around would accept both. I want both to fail with "[2498] Number out of range:" followed by the literal text. The memory table already accepts 9223372036854775807 as a displacement, so the boundary is right there.

In MemoryExpressionItemsOfEveryKind, every success case puts the displacement after the register. I am extending the existing tables rather than writing a new test, since expectMemory already checks the count, both registers, the scale and the displacement, and fatalOf already gives the error text. "[8+ebx*4]" should give one register, ebx, with scale 4 and displacement 8. "[4*ebx+eax-1]" pins down where a scale-first register lands: eax in the first slot, ebx in the second, scale 4, displacement -1. "[ \n 3 + esi ]" checks that whitespace and a newline are allowed before a leading number. "[0+edx]" checks that an explicit zero displacement still yields one register and displacement 0.

For errors, "[9999999999999999999+eax]" must report the same 2498 message. The range check has to fire on the number path before any memory-expression handling can hide it. "[7]" must fail with "[2494] Unexpected number 7", because a bracket holding only a number is not a valid operand here. If any of these expectations fails, the tokenizer itself probably needs a look, most likely its decimal range check or its handling of a leading displacement.